The port box on the toolbar lists only the serial ports found on this PC. A line reached over the network through a device server or a Modbus TCP gateway cannot be chosen there. When no serial port exists, as on a PC with none, the station cannot be connected at all. The operator should be able to type such a line into the same box, as tcp://host:port, rfc2217://host:port or mbtcp://host with an optional port.

Today addLineBoxes builds the port QComboBox as a plain list. It sets a minimum width of 80, adjusts its size to the contents, shows up to 6 visible items and binds the box to CommandId::PortCombo. A non-editable box only offers what it was filled with, so it has no place to enter a network address. I am making the box editable rather than adding a separate field or dialog, because the station already treats the port as a name (Station::setPortName / portName). A typed address can therefore go through the same path as a chosen one.

The NoInsert policy keeps typed text from being added to the list of real ports. The minimum contents length of 12 keeps the edit field wide enough to type into. The tooltip names the three forms.

MainWindow must pick up the text on editingFinished and push it to the station only when it is non-empty and differs from the current name. showPort must show a typed name when selectedPort() is negative. The rate change must be refused for mbtcp:// lines, because the rate is set in the gateway itself.

A test should cover these points:
- a typed tcp:// address reaches the station, the block and the status pane;
- a refused connection is reported using that address;
- switchBaudAndReconnect on an mbtcp:// line leaves the rate unchanged.